The benchmark that runs the whole window measures only the cascade-based Smooth finder against the bare detector and the Classic pass. It says nothing about the neural face finder, which the app can now use for Smooth. I want the bench to also run the window with Smooth and the neural finder on the same moving-face frames, and to time the neural finder on its own. It should report that pass's rate against the detector, its tail latency, and how well it finds faces compared with the detector. When the model is absent, it should still run and say why those columns are missing.

Today the bench drives two windows, the Classic one (app_) and one set to the Smooth profile (smooth_app_). On each moving-face frame, one_smooth runs the cascade finder (opr::FaceSearch) and the bare detector, alternating which goes first. It feeds the finder's results to a Follower and a FinderTally, then pushes the same picture through smooth_app_.record_pass(). The summary reports means and shares. It gives no tail latency for the Smooth pass, and it has no view of the neural finder. The app can now pick that finder through the FinderCombo, so its cost inside the real window is unmeasured.

I'll add a third App, built the same way as the Smooth one: its own BoardSim, a FixedCamera over a shared frame, Smooth profile, and the FinderCombo set to "Neural". The app only takes the neural finder when its model loads. Its init_finder_choice looks in the working directory first, so I copy the model from ZARVO_FACE_MODEL_DIR into work.path(kFaceModelFile) before building the window. If the copy fails, the bench prints that the columns are left out and passes a null App* to Bench, rather than failing the whole run. If the model is there but the window still doesn't connect, or face_finder() isn't Neural, that is a real setup fault and the bench exits with an error, as it does for the Smooth window.

Inside one_smooth I also run an opr::NeuralFaceSearch directly, loaded from the working-directory copy, with its own Follower. That keeps its followed face independent of the cascade's, since each finder searches around what it itself found last. It gets timed between the finder and the detector so both orderings stay balanced. Its results go into a second FinderTally against the detector, and I store finder_alone as the count of faces it finds that the detector missed. The two window passes, Smooth-cascade and Smooth-neural, also swap order on finder_first, so neither always runs on a warmer cache. I keep neural false when either the third window is absent or the direct load fails, so the window and the standalone finder are both measured or both skipped.

The disconnect check has to include the neural window when it exists. A null pointer must not count as a failure. For the summary I compute p50 and p99 via summarise for both Smooth passes. I print the p99 ≤ 2× median target for the cascade pass at 960x540 and 1280x720. I add a separate neural table and its targets: a pass rate at least 4× the bare detector's, p99 within 2× median, and at least 99 % of the detector's faces found. When the first row has no neural data, the summary prints why and returns early. The rows all share one setup, so the first row speaks for all.

The Row fields default to zero, so ratios like moving_bare / neural_pass would divide by zero without data. That is why the neural table is printed only when the flag says the data exists. The file's header comment needs the new columns described, and it needs the QFile and neural_face includes.

Checking this mostly means running the bench with and without the model. With the model present, the third table should appear and the neural tally shares should look sane. With it absent, the run should finish and print the notice instead of the neural table. The rig tests for the neural finder, which skip without the model, cover the app side separately.